In the new-declaration entry form, the edit fields carry no accessible name. Screen readers only announce "edit" for the inscription number, prefix, linked CEI, company name and "for company use" fields, because the visible captions beside them are plain labels with no tie to any control. Each of these fields should be announced by the caption the user sees. Clicking a caption should also move focus to its field, as it should across the other entry and lookup forms. This matters for blind and keyboard users, who today cannot tell which field they are filling in.

Right now the constructor of TfmNovaDecl creates its captions inline with new QLabel(...) and drops them straight into the grid or box layout. For "Razão Social " and the "Identificação para uso exclusivo da empresa" caption, the label is even added before its QLineEdit exists, so nothing can point at the field. lbCeiVinc is a real member label, but it is never given a buddy. When no accessible name is set explicitly, Qt derives one for a line edit from a buddy label or from the title of a group box that is its direct parent, so a field with neither is anonymous to assistive technology.

The fix is to use the shared helpers in app/QtNomesAcessiveis.h, which the sibling forms (dados do estabelecimento, consultas of empregado and estabelecimento, dados do empregado) are adopting in the same change. RotuloDe builds a caption already bound to its field, and Rotula binds an existing label to a control. I could call setBuddy and setAccessibleName by hand in each form, but one helper keeps the naming rule consistent everywhere. lbCeiVinc has to stay a named member, probably because other code shows or hides it, so it gets Rotula(lbCeiVinc, deCeiVinc) rather than being replaced. For the two captions added before their edits, I move the creation of deRazao and deUsoEmpresa ahead of the addWidget call, so the pointer exists when the label is bound. The layout positions stay the same. The trailing space in "Razão Social " stays in the visible text; whether the helper trims it for the accessible name needs a look.

A test should open the form and check that deInscricao, dePrefixo, deCeiVinc, deRazao and deUsoEmpresa each report a non-empty accessible name that matches their caption. It should also check that each caption's buddy is the expected field. The grid cells should still hold the same widgets as before, so the visible layout does not shift.